The asset generator does not produce the same output on every machine. Building the same backdrops, sprites, title art and sounds with a different compiler or standard library can change a few pixel or sample values. This breaks any byte-for-byte comparison of generated assets and makes golden-file checks unreliable across platforms. The generator should be fully deterministic. Every distance, falloff and rounding step that feeds a pixel or sample should give bit-identical results wherever the tool is built. Nothing should change visually or audibly beyond that.

In this file the procedural backdrop textures get every radial distance from std::hypot. That covers the cell distances in Honeycomb and Scales, the bumps in DiamondPlate, the round inset and corner rivets in TechPanels, the ring centres in Ripples, and the vignette in DrawBackdrop. The same call appears across the shape SDFs (SdCircle, SdEllipse, SdRoundRect, SdSegment), the SDF gradient normalisation in DrawShape, the Voronoi CellDistance in the noise code, and the title, clouds, explosion, panel and game-over art. So one platform-dependent primitive reaches almost every asset.

The root cause is that std::hypot is not required to be correctly rounded, and libm implementations differ in their last-bit results. That alone would be harmless, but these values feed sharp decisions. They hit comparisons like `d < best` in Honeycomb, the `d < r * 1.15f` test in Scales, Smooth thresholds, and finally the rounding to bytes in ToByte. A one-ulp difference can flip a nearest-cell choice or push a channel across a .5 boundary, and then the output bytes differ. Final rounding is the other place I want pinned down. ToByte and the audio Finish step both go through std::lround, and I'd rather have them use a single shared round-half-away-from-zero helper than depend on each library's lround.

The obvious alternative is to write std::sqrt(x*x + y*y) inline at each site. sqrt is correctly rounded under IEEE, so that would be deterministic. But it scatters the same expression across a dozen files, and it invites drift if one site later gets written differently. I'd rather add one small header with a portable Hypot and a rounding helper, include it everywhere, and swap the calls one for one. The inputs here are pixel coordinates and normalised offsets, so overflow and underflow in the squared sum are not a real concern. That means a simple sqrt-of-sum implementation is fine and I don't need hypot's scaling tricks.

One edge case is floating-point contraction. If the compiler fuses x*x + y*y into an FMA on one target and not another, the helper is no longer exact. The implementation has to prevent that, and the build flags probably need a look too. Zero and negative arguments must behave like std::hypot: the result is symmetric in sign and 0 at the origin. SdEllipse and DrawShape rely on their `1e-6f` guards seeing a true small value. The rounding helper must round exact halves away from zero for both positive and negative inputs, since the audio samples are signed. Beyond these helpers, the other transcendentals still in use, such as std::exp, std::sin and Fbm, need checking for the same problem. This change only covers distance and rounding.

For tests, I'd check the helper against hand-computed values such as (3,4)→5, (0,0)→0 and sign symmetry. I'd also check that the rounding helper maps 0.5, 1.5, −0.5 and 254.5 as intended. Most importantly, I'd add golden hashes of a few generated outputs, such as a backdrop via DrawBackdrop, a shape-heavy sprite and a finished sound. Those pin the whole pipeline, so a later libm-dependent call shows up as a hash mismatch on another toolchain.